The test block runner reports whether every output sample was finite and the largest magnitude seen. A check of those two passes trivially when no block was processed at all. Tests need to see how many blocks actually ran, even while an audio thread is still processing.

Right now BlockRunner::process fills each block with noise and can move every parameter to a random value first. It then runs the plug-in and folds each output sample into allFinite and largest. If process is never called, allFinite stays true and largest stays 0. That looks exactly like a clean run, so a test asserting on those two alone could pass without exercising anything. I want a count of processed blocks, bumped once at the end of process after the sample loop, so it only counts blocks that ran to completion.

Some tests probably read the runner from another thread while an audio thread calls process. A plain integer would be a data race there, so I'm making blocks a std::atomic<long>, which needs the atomic header. allFinite and largest stay plain. Callers should assert that blocks is above zero before trusting the other two, and I'll update the header comment to say so.